The print preview misbehaves when a large zoom is chosen and memory is short. If the page bitmap for a scale such as 500% cannot be made, the user is not told, and the preview is probably left in a broken state. Closing the preview also seems to keep the large page bitmap, and the image library holds a freed bitmap of up to 256 MB in reserve. The printing service then paginates on the next show at the old high zoom. Wanted: memory goes back when the preview closes, and the next page canvas starts at 100%. When memory runs out, the user gets a clear message, the preview falls back to 100%, and it stays usable at scales that fit.

In the image library, CreateBitmap first takes a single spare QImage out of Spare. If the width, height, bpp and device pixel ratio match, it hands those pixels out again. ImageLib_ContextBitmap_Destroy, for its part, keeps any detached buffer of up to MaxSpareBytes (256 MB) as that spare. The idea was that refilling memory already in use is cheaper than writing to fresh memory. The price is that after a preview at high zoom closes, up to a quarter of a gigabyte stays taken with nobody using it. On the preview side, the page canvas apparently survives hide(). The printing service then works on a canvas still sized for the last zoom, 500% of an A4 page, instead of 100%.

I want to remove the spare outright rather than shrink MaxSpareBytes. Any cap large enough to help the preview is also large enough to hurt when memory is tight. A caller that draws page after page can simply keep its own bitmap alive for as long as it needs it. Destroy then only extracts the node and lets the bitmap and its painter go with it. In the library's own test, recreatedBitmapOfTheSameShapeShowsNoOldPixels can no longer require the second bitmap to reuse the first one's bits. It should keep the checks that matter, which are size, ratio, bpp and no old pixels.

The preview window has to change in two places. On hide, it must drop the canvas so that Image()->Canvas() is null. PageCanvas() must then rebuild it at scale 1, A4ScreenWidth by A4ScreenHeight, before the next show. Note that at 500% the canvas is A4 times five multiplied by devicePixelRatio. In DoSelectScale, a failed ImageLib_ContextBitmap_Create must not be swallowed. The window should show a QMessageBox with the text "Za mało pamięci, aby pokazać stronę w skali 500%. Podgląd wraca do skali 100%.", with the percentage taken from the chosen scale. It should then return to 100%, redraw the page it showed before, and set the scale combo text back to "100%". SBZoomIn must stay enabled, because the failure is about memory right now, not a hard upper limit on zoom.

To test memory running out without actually exhausting memory, I rely on ImageLib_ContextBitmap_Create being an assignable function pointer. A scoped guard swaps in a wrapper that refuses any bitmap over 4000 × 4000 pixels, and restores the real function when the guard is destroyed. At a pixel ratio of 1, that budget lets 400% of an A4 page through and refuses 500%. On screens with another ratio the sizes no longer line up, so the test skips there rather than asserting the wrong numbers. The message box is modal, so I catch it with TModalBoxWatcher, record its text, accept it, and check that it was really seen.

The first test should pin down that the 500% canvas has the expected device size and is null after hide. It should also check that PageCanvas() gives back a 100% canvas. The second test should check several things: the exact message text, that Scale() is 1.0, that the scale text is "100%", the image size, a picture identical to the full-page image taken before, and that zoom-in is still enabled. It should then choose 400% and confirm that Scale() is 4.0, that the image is four times A4, and that the picture has more dark pixels than at 100%. That proves the lower scale still draws normally after the failure.

An edge case remains to think through. If the fallback to 100% also fails, the window must not loop on message boxes. I should check how DoSelectScale handles a second refusal, probably by leaving the old image in place. The guard must also restore the real create function even if the test fails partway, which its destructor handles.